The party registry form can't serve a registry that has no group. It always builds the "Gruppo" combo, loads the groups list, and writes a `gruppo` column on insert and update, so a table without that column fails. Closing the country picker without choosing a country wipes the country already on the card. Some registries need "Modifica" available again after Annulla, including right after a save. Each party registry also repeats the same list, record, duplicate and delete query setup. Group-less registries should work, an unchosen country should be kept, and the per-table setup should live in one place.

Today `PartyForm` assumes every party table has a group. `buildCard` always creates the Label18 caption and the TxtGruppo combo at `card_.groupTop`. `fillCard` reads the `gruppo` field. `insertStatement` appends the combo text to the values and names `gruppo` in the column list. `updateStatement` splices in the group piece, either before the note or at the end, depending on `groupBeforeNote`. `clearDropDowns` calls `findChild` on TxtGruppo and then `Clear()` on the result, and `fillDropDowns` runs `card_.groupsQuery`. For a table with no group column, the SQL would name a missing column, and once the combo is no longer built, `clearDropDowns` would dereference a null combo. I'll guard each of these sites with a single group check on the card rather than adding a separate form class. The insert is the delicate one: the column list and the value list must stay the same length, so both depend on the same check. That means ending the fixed column text at `[note]` and closing it with either ",gruppo) " or ") ". `fillDropDowns` returns early, so the groups query is never run.

`pickCountry` currently writes whatever `platform::PickCountry` returns. When the picker is closed without a choice it returns an empty name, which clears Nazione. I'll keep the result and write it only when it isn't empty.

For the setup repetition, the registry base gets a `tableSetup(table, columns)` helper. It fills the list query, record head, code table, and the duplicate and delete heads from a table name. On top of that I'll add a party-level builder. It sets the standard "Codice,[Ragione sociale], Nome, Cognome" columns, a `Select * from` report query, the party filter fields, the standard tool buttons, and RagioneSociale as the first field. Title, prefix, help topic and report title stay parameters.

While I'm here, `layoutCard` resizes the Note box itself. That resizing becomes a shared `fitNoteToPage` call, so the arithmetic lives in one place. I'm also dropping the `layoutListPage` override that stretched ListView1 and pinned Command1/Command2 when `listFillsPage` was set. That only works if the base layout covers those cards, so I still need to check that `RegistryForm::layoutListPage` or the setup handles this before relying on it.

The edit-after-cancel need follows the card's `cancelEnablesEdit` setting. In `onAnnulla`, before the base handling, I'll re-enable BtnModifica unless `OriginalCode`, read as a `platform::Variant`, converts to false. The conversion sits in its own `tryStep`, so a value that doesn't convert leaves the button enabled; per the intent only "0" should read as false. After a save the kept value should be the newest record's number, so a new `onSaved` hook runs `select max(id) from` the table and stores the first field in `OriginalCode`. That is one query instead of walking the table. The ordering matters: base `onAnnulla` runs after my enable. I need to confirm it doesn't disable Modifica again, and that the base calls `onSaved` after a successful save. The existing delete re-enable stays after the base call.

Tests should cover several cases. For a card without a group: no TxtGruppo widget, an insert whose column count equals its value count with no `gruppo`, an update with no `gruppo` piece, and clearing and filling the drop-downs without a crash. For cards with a group, both `groupBeforeNote` placements should still produce the same statements as now. Closing the picker with an empty result should keep Nazione unchanged. Annulla after a save should leave Modifica enabled when max(id) is non-zero, and leave it alone when the kept code is "0". The party setup should produce the expected list, record and delete heads for a given table.